The index page is only an empty background picture. It has no search form, no result list and no exit button. It should let users search the disc index by disc, category and sort order, and show the matching titles, so the catalogue becomes browsable from that tab.

Today the repository form's constructor builds pnlIndex and puts a bare TPictureControl, imgIndBack, on it. It loads indback.png through PageBackground and sizes it to the panel. Nothing else lives on that page, and the main form passes nullptr as the index presenter to the group bar. The category side already follows a pattern: a TCategoryPage object is built over its panel, and its btnExit is wired to btnExitClick. I'll mirror that for the index page. A TIndexPage is constructed over *pnlIndex and owns the background, the drop-downs, the search button and btnExit2. Its exit button goes to the same btnExitClick. The PagePictures and PictureControl includes then drop out here, and the header swaps the imgIndBack pointer for a unique_ptr member.

Elsewhere, the main form has to create a TIndexPresenter over Repository->IndexPage, start the index load from index.tbl, and hand the presenter to SetPages. The load runs on a worker thread, so anything that reads the index or fills the lists must wait for it first. The destructor must also wait for a load that is still running. A test should check that the exit button closes the page and that Show fills and searches once the load ends.